The update run's test for an unavailable manifest only covers a missing file and a refused connection. It should also treat a manifest that arrives but cannot be trusted as unavailable. That covers a gzip body cut before its trailer or in its data, a plain body ending in a close without TLS close_notify, and a manifest whose client or cache digest is too short to be a real digest. Each case should surface as a clear cause.

Today the manifestUnavailable table in the updateRun tests lists cases as a name, a breakIt function that damages the test server, and the expected cause text. Only "404" and "refused" are visible here. The test server can now serve a chunked body, frame a cut body as whole through cutShortBy, and close without close_notify. That lets me add truncation cases without a new mechanism. I build them with a small helper that serves the manifest bytes and sets a fault on manifestPath. The three truncations are gzip chunked cut by 8, which loses the trailer, gzip chunked cut by 60, which cuts into the data, and a body with no Content-Length ending in a close without close_notify. Each should fail with "unexpected EOF", because a document needs its end proven.

The digest cases need a second helper. It clears any fault and serves manifestJSON built from sharedRelease's digests, with one digest shortened: the client digest to 7 characters, the cache digest to "cac". The expected causes name the field, "remote version.json has a malformed client_hash" or "cache_hash". Clearing the fault matters because the table shares one server across cases. The lambdas capture by value so each case keeps its own values. Whether the update code actually rejects short digests with that wording still needs a look.